Today, showing any form (a dialog or a hidden helper form, say) also brings up the hidden application window that carries the taskbar button. Because of this, a program started with a playlist shows a taskbar button even though its main window stays hidden. Only the main form should bring up the taskbar button.

In TForm::SetVisible, the show path calls ShowWindow(SW_SHOWNOACTIVATE) on Application->Handle() when four things hold: Application exists, the handle is non-null, the application window is not already visible, and the application is not minimized. It never checks which form is being shown. A helper form or dialog shown while the main form stays hidden therefore pops up the taskbar button. In the playlist case, where the program keeps TForm1 hidden, that leaves a stray button on the taskbar. The fix is to also require Application->MainForm() == this. I keep the other conditions as they are, so the minimized case is left alone. A form shown before any main form is set will no longer bring up the button; that probably needs a look at startup order.

The unit test hides the application window first and sets a main form. Showing a helper must leave the application window invisible, and showing the main form must then make it visible. Afterwards the test resets the main form to nullptr and hides the window again so other tests are not affected. The desktop end-to-end test should also check that the TApplication window stays invisible.